The diff command is wired up apart from the other commands. It takes its file names as text, prints its own problem lines, and reports a failed write to standard output with the bare "cannot write to standard output". It should go through the same command-line handling as the other commands, so that file names, usage errors and write failures all read the same way.

Today `Cli::diff` takes a `QStringList` and formats its own "vandrel-cli: " lines through a local `printProblem`. The test calls it directly, so it never exercises what the program actually does for "diff". I'm moving diff onto the shared `Arguments` (file names as raw bytes) and the common error printing used by the other commands. That also brings the check that rejects "-" for both OLD and NEW. I'd rather not keep a separate text-based entry point, because that is exactly how diff's messages drifted from the rest.

The test helper should therefore build `Cli::Arguments`, encode each name with `QFile::encodeName`, and dispatch by command name through the same runner the program uses. It should not call `Cli::diff` directly. The "full output" row writes to /dev/full, and the expected stderr text becomes the common form: "vandrel-cli: standard output: I/O error 28 (No space left on device)". That pins down both the prefix and the errno wording. The include switches to the header that declares the commands. The other rows in the test and in `failures()` still need a look to confirm their expected texts and exit statuses. Diff now returns `ExitFailure` for usage problems, not its own `DiffFileError`.